Every NumberTable call that can grow or reshuffle the table (add, put, remove, reserve) makes the caller pass a function that recomputes the hash of any number already held. Each user has to build and keep that function right. Some users hold keys in two places, as appendBatch does, and some remove by row identity while the key is being changed. A hash function that does not match the one used on insert would quietly corrupt lookups. The table should handle its own growth and removal from the hash given at insert. It should take only the number, its hash and an equality test.

Today NumberTable holds bare numbers, so whenever it needs a held entry's hash it has to ask the caller through the extra hashOf argument. That happens when reserve or a growing add or put rehashes, and probably when remove shifts entries. That is why every call site builds one. FindNameClashes wraps hashOfProposedPath, waiters wraps renames[i].from, and PreviewList has a hashOfKeyAt helper. appendBatch needs a keyAt that spans both m_entries and the incoming batch. Each of these has to agree exactly with the hash given on insert, or the table silently loses entries.

The cleaner fix is probably for the table to remember the hash it was given alongside each number, and to reuse that when it grows or removes. The other option the code suggests is to hand the table one hashOf at construction and keep it. That would capture references to vectors such as m_entries, which reallocate, or to the temporary batch in appendBatch, and it would go stale. Storing hashes costs some memory per slot but removes that whole class of mismatch. The equality callback stays per call because it compares against the probe key. changeKey still removes by row identity under the old key's hash, which works because the stored hash is the one that row was inserted with.

All callers drop the hashOf argument. The hashOfKeyAt helper and the local hashOf lambdas in FindNameClashes and waiters go away. The tests should still pin down map-like behaviour under an arbitrary, collision-prone hash, through add, put and remove mixed at random, with no rehash callback available. They should also confirm that reserving room takes the full count without growing, and that find on an empty table returns nothing.